Profiling a text currently stores its rows, builds the tagged text, and then goes back to the profile table to read those same rows again just to work out the text's coverage. That second read is wasted effort on every profiled text. Profiling should return the tagged text and its coverage together. The coverage must be exactly what reading the coverage stats for that text right afterwards would give, with the same ignore-case setting.

Today the header's profileText takes a bool wantTaggedText and returns Result<std::optional<TaggedText>>. It holds a value only when the in-memory route tagged the rows itself. Otherwise add_file_and_get_tagged_text falls back to GetFileProfile::tagged_text. The caller in profile_text then calls get_coverage_stats as a separate query on rows that were just written. The in-memory route already walks every row as it stores it, so it can count coverage at the same time. I'll add a forward-declared CoverageCounter and a StoredProfile struct holding taggedText and coverage. profileText becomes Result<bool> (whether the in-memory route stored the rows) and fills an optional TaggedText* and CoverageCounter* when they are given. A single bool plus out-pointers is simpler than growing the optional into a pair. It also lets add_file_to_db_profile_table pass null for both.

The new add_file_and_get_profile takes ignoreCase because coverage depends on it. When the route did not store the rows in memory, it must fall back to reading the tagged text and get_coverage_stats, so both routes answer the same. profile_text should switch to the new call. A test needs to check that the returned coverage and its rows equal what get_coverage_stats reads back for the same file, on both routes and for both case settings. It should also cover texts with at most one stored row, where the coverage rows come back empty.